A card answer's property bundles share one budget for inflated bytes, but today only bundles that inflate successfully are charged against it. A bundle that fails late costs nothing, and decompression can keep running after the budget is spent. Every attempt should count toward the budget, and once the budget is exceeded, nothing more should inflate.

Right now, parse_properties_bundle calls decompress_within with budget->left. It subtracts inflated->size() only when the call succeeds, and sets exceeded only when the error code is INSUFFICIENT_RESOURCE. Any other failure, such as truncated data or a bad checksum, can do a lot of inflating and still cost the budget nothing. Later bundles are also attempted after exceeded is set. I'm changing decompress_within to report through an out-parameter what each attempt actually produced, even when it fails. The budget will be charged from that value on every path. The charging moves into an InflateBudget::charge method, which counts attempts and total produced bytes and clamps left at zero so it can't underflow. Before inflating, a compressed bundle returns its empty items immediately once exceeded is set.

This only holds if the decompressor reports honest numbers. The old zlib path retried uncompress from the start each time it grew the buffer, so the real work done was larger than any single size it could report. I'm rewriting it as one streaming inflate into a buffer that grows up to limit + 1. The gunzip path will add whatever reached its output before throwing. Tests should pin down a few things: output past the limit fails with INSUFFICIENT_RESOURCE and a produced count no greater than limit + 1; successful inflations report their exact size; and truncated or corrupt zlib input is still charged. The zlib format also needs the same MAX_DECOMPRESSED_SIZE boundary checks as the gzip and raw formats.